Several dialogs still build their own framed card by hand: the monitoring screen's ticket details, history notice, scrolling night panel and session receipt, plus the shared date and country pickers. Each repeats its own radius, fill, outline, shadow and padding, often with raw colour literals. The existing dialog frame also paints its rounded rectangle inline and hard-codes its shadow, outline and band colours instead of using the palette. I want every one of these dialogs to get its look from the shared dialog frame and named palette colours, so they render consistently and stay in step when the palette changes.

Right now DialogFrame gets its appearance from a DialogFrameLook: radius, fill, an optional border callback, border width, shadow, maximum width, padding, spacing and whether the body scrolls. The presets banded, record, settings, night and nightPanel cover the older dialogs. Some of them still pass raw literals: the banded and settings shadows use QColor(0, 0, 0, 51), record uses alpha 40, the night border is QColor(255, 255, 255, 25), and the banded body sets its background with the word "white" in a stylesheet. Elsewhere, screens and shared widgets keep file-local constants such as kAccent, kDim and kFaint, build QColor values inline, and paint their own cards through a Card class in the boxes helpers.

What is missing is a look for each dialog that has not moved over yet. I will add presets for the ticket details card (ink fill, inkSoft outline, fixed 520 width), the history notice (white, 360 maximum), a night panel without padding for scrolling content, the receipt (radius 14 with a black60 shadow), and the date and country pickers. I am putting them in the frame rather than in each screen so there is one place that decides what a dialog looks like. nightScrolling starts from nightPanel and clears only its padding, so the two cannot drift apart. I group them under short comments by owner so it is clear which presets belong to the monitoring screen and which to the shared widgets.

For painting, I will stop drawing the rounded rect inline and call a shared paintRoundedCard helper with the rect, fill, border colour, radius and stroke width. The Card class in boxes paints the same inset-by-half-stroke rounded rectangle, and it is going away, so a single helper avoids keeping two copies of that geometry. The point I must keep is what happens without a border. The old code used no pen and no inset when m_look.border was empty. I will pass an invalid QColor and a width of 0 in that case. The helper needs to read width 0 as no stroke and no inset, and I need to confirm it does.

The history notice relies on that rule on purpose. It sets a transparent border, so nothing visible is drawn, but because a border callback exists, the frame keeps the borderWidth/2 inset. The card therefore sits half a pixel inside the edges, and I am leaving a comment so nobody "cleans up" the transparent border. The country picker sets clearCorners and has no maxWidth, so it falls back to whatever the default is. The date picker has no border and no shadow.

Swapping literals for tone tokens only preserves the rendering if tone::black51, black40, white25 and white hold the same RGBA values as the old literals. The names suggest they do, but I want to check the definitions. The stylesheet uses QColor::name(), which drops alpha; that is fine only while white stays opaque. The screens that hand-rolled these frames (billing panels, member views, pickers) need switching to the new presets. The other colour-constant cleanups in those files can go in at the same time.

A test should render a frame with and without a border and compare its pixels against the old inline painting, especially at the edges. It should also check that the historyNotice inset matches a bordered frame, and that each new preset reports the radius, width, fixed-width, scroll and padding values I give it.